Building a large xlsx export spends far more memory and time than the archive needs, because the ZIP assembly grows one contiguous buffer as it goes. Each time that buffer grows, everything packed so far is copied again into newly allocated memory, so at its peak the process can hold the whole archive roughly twice over. Pre-deflated segments are also copied in even though they already live in memory until assembly ends. The finished archive should be copied into its final buffer once, at its exact size, with byte-for-byte identical output.

Today `ZipBuilder::assemble` builds a single `std::string out`. For each part it appends a zero-filled placeholder of `30 + p.name.size()` bytes for the local header. It then appends every deflated run, either from the worker `runs` or from `seg.deflated->runs`. Once the sizes are known it `replace`s the placeholder, and finally it appends the central directory and end records to the same string. So the archive grows by doubling, and each doubling copies all the packed bytes into a fresh allocation while the old one is still live. For exports of hundreds of MB that is both the peak memory and a lot of memcpy work that nothing needs.

I want to keep the bytes as pieces and join them once, when their total is known. I'll add a small `Pieces` holder backed by a `std::deque`. Each piece either owns its string or is a view, and a deque never moves its elements, so a view into a piece's own `owned` string stays valid as more pieces are added. `join` reserves exactly `size_` and appends every view. It frees each owned string as soon as it is copied, so memory falls while the result grows. I could instead pre-size the string with a bound, but the total packed size isn't known until everything is deflated. A rope of pieces is the simplest shape that copies each byte once.

Where the bytes come from decides how each piece is held. The worker runs' `r.out` buffers are reused by the next batch, so those must be copied, and `add` takes a string of exactly the run's size. `seg.deflated->runs` belong to the builder and outlive assembly, so `addView` can point at them with no copy at all. I need to confirm that lifetime holds, meaning nothing clears the deflated segments before `join` runs. The local header becomes a reserved empty piece. `set` fills it later and adjusts `size_` by the difference. That needs no unsigned wraparound, since the new size is larger than the empty view's zero.

Offsets have to stay right. `e.offset` is still taken from `out.size()` before the header is reserved. The reserved header counts as zero bytes until it is `set`, and it is set before the next part begins. So every later offset still includes the full header length, the same as the old placeholder gave.

The central directory and end records now go into a separate `tail` string, which is appended as one piece at the end. `directory` is `out.size()` before the tail. `directorySize` becomes `tail.size()` right after the entries are written, and the zip64 end record's offset becomes `directory + tail.size()` at the moment the record starts. These are exactly the values the old code computed from the single buffer, so the zip64 thresholds against `limit` behave the same.

A test should check that the archive is byte-identical to before across several cases. These are a plain small workbook, a part that mixes pre-deflated segments with freshly deflated runs, and parts with long names, which change the header length. If it can be forced cheaply, an archive past the zip64 limits or with 0xffff or more entries should also be covered, so that the record offset and directory size are pinned down. It's also worth asserting that the result's size equals what `Pieces` reported, which catches a mistake in the `set` accounting.